Labels and tooltips in the studio UI currently pass user-controlled or model-supplied text, such as deck titles, source names, warning badges, clip headings, status text and stream details, through Qt's rich-text auto-detection. A name or message that looks like HTML gets rendered as markup instead of appearing literally. All such text should display exactly as typed, in labels and tooltips alike. The behaviour should be consistent across the switcher deck header and the other views.

In the deck header, the title, the name label and the optional warning badge are plain QLabels. The badge's tooltip is set directly from the badge string. QLabel's default text format is Qt::AutoText, and tooltips are similarly sniffed for rich text. So a source called something like "<b>Cam</b>" or a badge containing angle brackets is rendered as markup and does not appear literally. Some views already work around this by calling setTextFormat(Qt::PlainText) one label at a time. That approach is easy to forget, and it does nothing for tooltips.

I'd rather have one shared widget than keep sprinkling setTextFormat. The plan is a PlainLabel subclass in foundation/widgets that fixes the format to plain text, plus a plainToolTip helper that makes a string display literally as a tooltip. Probably it escapes the string, or wraps it so Qt won't treat it as markup. Here I swap the three QLabels for PlainLabel and wrap the badge tooltip. The "⚠ " prefix and the stylesheet stay as they are. The stylesheet selector "QLabel" still matches a subclass, so the badge styling keeps working.

The same swap applies in the other views that use these labels: the clip time view, advanced output rows and banners, the toolbar tag and logo, the status bar, and stream menu action tooltips. Where they already call setTextFormat(Qt::PlainText), that call becomes redundant and can go. Tooltips built from fixed literals can stay as they are. A test should set a name like "<i>x</i>" and check that the label's textFormat is PlainText and its text is unchanged. It should also check that plainToolTip of a markup-looking string shows literally, while ordinary text looks the same as before.